Started as SERVER, the program never listens for remote clients, and started as CLIENT it never connects to one, so a remote machine cannot drive the motors. The server should listen where the COMMUNICATION configuration says and admit only the configured clients. The client should connect to the address given on its command line.

StartStep switches on the start mode. The smClient branch sets talkServerDomain to 22 and fills the login dialog. The smServer branch shows the debug window and sets msServer. Neither touches remote messaging. With a TRemoteMessagingSubsystem registered in ListSubsystems, each branch can ask Manager<TRemoteMessaging>("remote messaging") to act. The client calls StartClient with args[1] when it exists, and an empty string otherwise. The server calls StartServer. I start it here, not at subsystem construction, because only StartStep knows the mode. A develop session should not open a port.

StartServer can throw, for example when the port is taken. In that case the server should keep running with msServer set and report the reason through DebugError in the debug window it has just shown. It should not die on an uncaught exception. I am not putting a try around the client call, so what StartClient does on failure still needs a look. A test should configure /RemoteListen '127.0.0.1:0' and /RemoteClients with two addresses. It should check ListenAddress and AllowedClients, connect from 127.0.0.1, a peer not on the list, and expect the socket to be closed. The form should still be in msServer.